WriteAll and SendAll accept const data but cast away its constness so they can pass it through the shared transfer loop, which only takes a mutable byte pointer. This hides intent and invites accidental writes through the buffer. The write and send paths should keep the caller's data const all the way through, with behaviour unchanged.

TransferAll is a template over the I/O callable that takes a std::uint8_t* and loops io(p, size) until everything has moved, returning false on an error or an end. ReadAll needs a mutable pointer, but WriteAll and SendAll get a const void*, so they do static_cast plus const_cast just to satisfy the signature. Their lambdas already take const std::uint8_t*, so nothing in the loop ever writes through the pointer. The const_cast exists only because the helper is not const-aware.

I'd rather not add a second overload or a separate const loop, since that duplicates the error and progress handling. Making the byte type a template parameter as well lets one body serve both directions: writers deduce const std::uint8_t and readers keep std::uint8_t. Pointer arithmetic in the loop works the same for both. A test should check that short writes and reads still complete, and that errors or EOF still return false for both directions.